When the computer's engineer builds a rig while riding a ship, the fix that takes the new structure off the ship's cargo and puts it on top of the square only lives in the AI behaviour. Any other path that builds from a ship leaves the structure either sailing away with the ship or hidden under it. The handling should happen wherever a structure is actually built, so the map stays correct.

Right now the AI's build helper records the ship under the engineer before calling BuildStuffP. It only does this when the engineer's Cry starts with "B". After the build, if the piece's Typ matches the structure, it calls ContainerUnitIsLeavingP, sets the cargo flag to 'A', and makes the engineer the OcT/OcI top occupant of its square. That fix-up depends on the caller. BuildStuffP and whatever it leads to, probably buildStructure, don't know about it. I'm moving the logic into buildStructure, just before becomeStructure. The piece is still the engineer there, so I can read p.Cry and gCPI. The Typ check goes away because we are already on the building path.

The AI helper then shrinks to setting gCPI and gbytBuildChoice and calling BuildStuffP, and it no longer needs the counts and containers includes. The other file needs those includes now. A test should build from a ship and check three things: the structure is gone from the ship's list, its Cry carries 'A', and the square's top occupant is the structure. A build from land should leave the square's occupancy untouched.